The browser-launch tests check more than the behaviour they are named for. The fallback-command test first confirms the program and arguments that get started, then also rebuilds the whole shell command line through the browser-command helpers and compares it with a hand-written string for every row. The error-message test copies the full text of every known launch error code. This makes the tests brittle and noisy: a harmless wording or spacing change breaks them without any change in behaviour. Keep each test on its purpose while still covering both known and unknown codes.

Today the fallback-command test sets up a desktop-entry Exec string or a $BROWSER value, opens a mailto link and checks what gets launched: the program and its argument list in m_started, no messages, and the link marked visited. Then it goes further. It calls CBrowserCommand::QueryDefault with m_strBrowserId, passes the result and the last argument to CBrowserCommand::Assemble, and uses QTEST to compare line.strLine with a "line" column. That column spells out the exact joined string for each row, including the doubled or tripled spaces that appear where a placeholder such as %u or %i is removed.

Those strings describe how Assemble joins text, not how the fallback launch behaves. The launch has already been checked through the program and args, which are what the user's browser actually receives. Pinning the spacing makes every row fail as soon as that joining changes, even when the process still starts the same way. The assembled line is probably tested more directly wherever Assemble is tested, though I still need to check that before I drop these checks. If nothing else covers it, a focused Assemble test is the right home for it, not the fallback rows.

So I will remove the "line" column, the extra lambda parameter and the trailing QueryDefault/Assemble block. The row lambda becomes const and takes only name, exec, env, program and args. I will keep the six rows unchanged: quoted placeholder, bare placeholder, no placeholder, $BROWSER with %s, $BROWSER without, and desktop entry first. They still cover each parsing path. The payload t, with its `; rm -rf ~` tail, still shows up as one untouched argument, which is the property that matters.

The error-text table has the same problem. It copies every known code: 0, 2, 3, 5, 8, 11, 26 and 27 through 32. That mainly duplicates the message catalogue. I will keep a small sample: code 0, with its line break; code 2; code 26, whose text ends in a trailing space; and the unknown codes 1, 40 and −7, which check the "Unknown Error (n) occurred." fallback for small, large and negative values. The comment changes from "Every code's text" to "Codes' texts", so it no longer claims the list is complete. The earlier checks in that test, the beep count of 3 and the link not being visited, stay as they are.

After the change, each fallback row should still pin the exact program and argument list, an empty message list and a visited link. The error test should still pin a known text with a line break, one with the trailing space, and the unknown-code format for several values. This fits the wider tidying of the test suite, where other tests move to shared support helpers and drop repeated setup.